When text has an unclosed brace, the parser reports "Missing '}'" several times. Inside a function literal it also adds a bogus "Expected block". Worse, it keeps a half-assigned variable in the result: "y = 1; x = { a = 1" leaves "x = null" next to y. With deeper nesting, each enclosing level retries the same unclosed text, so the error output and the work grow with depth. An unclosed brace should produce exactly one "Missing '}'" error, fail the whole enclosing statement, and leave only the assignments that were already complete. This should hold at any nesting depth.

Today parseBlock, on reaching the end without a closing '}', deletes the block, reports "Missing '}'" and returns nullptr. The caller in parseExpression simply breaks out of its loop. The enclosing levels then treat this as an ordinary failure and try the same text again another way, for example as a different expression form or as a block without braces. That is how the error appears twice at one level and how "Expected block" shows up for "f = function(a) { x = 1". It is probably also how a partial "x = null" gets assigned. Each level can try twice, so deep nesting repeats the work and the messages.

The fix I want is a file-level parseAborted flag. An unclosed brace means the block has already consumed the text up to the end, so nothing that follows can succeed. Once the flag is set, every enclosing routine should fail at once and quietly. reportError and the message in parseFunctionLiteral's fail lambda stay silent while it is set. parseExpression returns nullptr immediately when the flag is set, and fails, rather than breaking, after a block that failed with the flag set. parseBlock also fails if the flag is already set when it reaches its closing check. A single recovery point might seem simpler, but the nested routines each have their own fallbacks, so they all need to see the flag. To reset the flag per parse, NestingGuard clears it when the nesting counter goes from zero to one. For that to work, parseBlock and parseFunctionLiteral also need guards, so that any top-level entry resets it. Those guards also count toward MAX_PARSE_NESTING, so I need to check that realistic nesting still parses.

The tests should pin the exact output. That covers a single error with "{ y = 1 }" for both flat and nested unclosed objects, and "{}" for the unclosed function body. A deeply repeated mix of objects and functions should still produce one error and keep y. Separately, hasChild is being simplified to just containsId, and that needs a look for non-object types.